The memory benchmark keeps its own code for reading a process's proportional set size and for walking its child processes through /proc. That logic should live in one shared place that other benchmarks can use too. This benchmark should then report the same total PSS for a process and all its descendants, with no duplicated parsing.

Today pssKiB opens /proc/<pid>/smaps_rollup and returns the number after the "Pss:" line, or 0 if the file can't be opened or the line is missing. treePssKiB adds that value for the process itself. It then goes through every entry under /proc/<pid>/task, reads each task's "children" file, and recurses into every non-empty pid it finds, skipping tasks whose children file won't open. This is generic per-process accounting that other benchmarks probably want too, so I'm moving it into a shared ProcessUsage header. That header offers bench::processTreeUsage(pid), which returns one bench::ProcessUsage record per process in the tree, each with a pssKiB field.

I'm keeping treePssKiB as a thin wrapper that sums pssKiB over those records. That way its callers in this file don't change, and it's easier than replacing every call site with the new API. The shared version has to keep the current behaviour: a missing smaps_rollup or children file counts as zero or gets skipped, not treated as an error, and each descendant is counted once. A test should start a parent with a child, then check that the tree total matches the sum of the per-process PSS values and that a process that has exited adds nothing. I should also check whether the QFile and QDir includes are still used elsewhere in this file.